The media state tests still read and write the sound volume and pitch as bare process globals, and the music and video players are still built without being told which settings they belong to. The engine's process-wide state is moving into the context that a process state owns, so these tests have to follow. They should check that a new owner starts with volume zero and pitch one, and with no music or video players, even when an earlier owner or test left them changed. They should also stop reading through a pointer into an owner that has already ended.

Today the first test copies g_masterSoundVolume and g_soundPitchFactor into two constants during static initialisation and checks that they are 0 and 1. That only proves what the program happens to hold before main runs. It breaks once those values stop being plain globals. It also says nothing about a second owner, which is the case that matters now that state is reset per owner. The second test has a worse problem. It keeps a pointer to the LauncherContext of a ProcessState that goes out of scope, and then reads music, video and video1 through that dangling pointer.

I plan to reach the volume and pitch through the accessors that replace the globals. The first test then becomes a real check: first dirty both values to 0.5 and 2.0, then build a fresh ProcessState, and expect 0 and 1 afterwards. So building an owner must reset them. Until now only an owner's end was checked to do that. For the second test, I keep filing the players by hand under kMusic and kVideoPlayers, so the resets still have something to take out. CPMusic, CPAVIPlayer and CPAVIPlayer1 now take the settings, and I pass ProcessContext().settings. After the scope closes, I make a next ProcessState and read its context. That swaps the dangling read for a defined one. It does shift the check slightly, to "the next owner sees no players". The volume and pitch checks no longer catch an end that fails to reset, since they are read after the next owner is built and building one resets them.

Elsewhere the same move happens for settings, clocks, the frame loop and the render state, so this test just follows along. What the tests need to pin down: a new ProcessState starts at volume 0 and pitch 1 whatever came before, and a new owner's context has music, video and video1 null after an earlier owner filed them. It is probably worth confirming later that building an owner really does reset these two values, not only ending one.